Dragging, typing a value into, or resetting the big macro dial does not tell the host that a gesture is happening, so automation writes and undo in the DAW come out fragmented or missing. Each dial edit should be one host gesture. That includes a drag cut short when the editor closes.

The editor's MacroDialInput drives a hidden macroSlider. It gets the editor, that slider, scale, scheme, reset-value and animation-restart callbacks, but nothing that points at the "wump" parameter itself. The slider never receives a mouse event, so nothing opens or closes a gesture on the parameter. The writes land as bare value changes with no begin or end around them. I'll pass the dial the parameter it edits, taken from parameterTreeOf(processor).getParameter("wump"). That lets it bracket its own edits, the way WumpKnob now holds a gesture for its parameter and opens it on press, glide or commit. Looking the parameter up from the slider attachment would be less direct, and the dial already owns press, typed entry and reset, so it is the natural place for this.

The edge cases are the editor being destroyed mid-drag, where the gesture must still end. Writes also have to happen synchronously inside the open gesture rather than from the message queue. A test should count one begin and one end per drag, typed value, reset and interrupted drag. It should also count writes, see none outside a gesture, and check that the parameter follows the drag at once.